The test helpers let a test click a button, trigger a menu entry or click a grid row even while that screen's window is blocked by a modal window. A real user could not do that, so tests can pass on behaviour no user could ever reach. Grid row clicks also go straight to QTest and skip even the visible/enabled check that button clicks get. Any simulated user action on a control should fail the test, with a clear reason, when the control's window is blocked by a modal window.

Today `usable` is a file-local helper. It only checks that a widget is visible and enabled, and fails the test otherwise. `trigger(QAction*)` checks only that the action is reachable. Several test files click or double-click grid viewports directly with `QTest::mouseClick` and `mouseDClick`, so those clicks skip every check. With the fake UI now recording modal screens (`runModal` calls `openedModally`), there is a way to ask whether a widget's window sits behind a modal one. I'd use `blockingWindow` from the window-blocking helper for that.

I want the modal check to come first in `usable`, so the reason names the widget, its window and the blocking window. A blocked window matters more than a disabled control. For `trigger` I walk the action's `associatedObjects()`, and any widget among them whose window is blocked fails the trigger with the same kind of message. Rather than have each test repeat the click-then-double-click sequence, I'll add `clickAt` and `doubleClickAt`. Both go through `usable`. `doubleClickAt` sends a single click and then a double click, which is what a real double click delivers. Making `usable` public in the header lets other helpers share it, so it has to move out of the anonymous namespace.

Other things need adjusting. The grid-row helpers in the test files should call the new functions. The delete-trip tests now see a confirmation question that defaults to No, because the fake UI answers with the default button when no answer is scripted. Those tests must script Yes and expect the question in the log, and one test should pin down that a single click leaves the trip and its rows in place. A test should also show that clicking behind an open modal screen fails with the blocked-window reason.